Several engine test files each carry their own identical copy of the helper that runs card writers into a fresh deck and returns the written lines. We want one shared helper, used by every test file, so fixes to deck capture happen once and the copies stop drifting.

Today this subbasin-losses test defines linesWrittenBy locally. It is a template that makes a PrivateFolder, creates engineState().deck at "cards.dat" inside it, runs the writers, closes the deck with EXPECT_TRUE on both steps, and returns deckLines(path). The KM card test and the UI card test define the same template word for word; only the comment differs. I'll move it into one shared test header that lives in velmora::engine::testing. Each test then includes that header and brings in the helper with a using declaration, dropping its using lines for deckLines and PrivateFolder. The KM card test can include the new header in place of engine_library.h, probably because the new header pulls in what it needed.

The shared helper must keep the same behavior: a private folder per call, the same file name, and the EXPECT_TRUE checks on create and close. That way the existing tests stay as they are and pin it down. At the same time PrivateFolder is rebased onto core::testing::ScratchFolder with the "velmora-engine-test" prefix and keeps its file() accessor. I still need to check that ScratchFolder provides path() and cleans up in the same way, with no copying and removal on destruction.